The report-window construction types carry a "Spec" suffix (ReportWindowSpec, DetailWindowSpec, and the member that stores the frame settings) that reads poorly in this codebase and suggests a formal specification rather than what these actually are: plain bundles of constructor settings such as report name, captions, widths, client size and panel colour. Rename this vocabulary consistently across the shared report window and every form that builds one, including the VAT invoice detail form, so the naming matches its role. No behaviour, layout, text or colour may change.

Today each detail report form defines anonymous-namespace helpers, FrameSpec() and WindowSpec(), that fill a ReportWindowSpec and a DetailWindowSpec field by field and pass both into the DetailReportWindowOf base. For the VAT invoice detail form that means the report name, filter caption, caption width 1890, wait text width 3930, client size 18120 by 10950, panel colour 0xC0FFFF, and then the Vat kind, date caption and wait and no-data messages. ReportWindow keeps the frame settings in mSpec and reads them in BuildFrame and PaintPanel. Nothing is broken; the issue is that "spec" misdescribes these aggregates of parameters.

I'm renaming the types to ReportWindowParams and DetailWindowParams, the helpers to FrameParams() and WindowParams(), the locals to params, and ReportWindow's member to mParams. I could alias the old names to soften the transition, but that leaves two vocabularies for the same thing, and the set of callers is probably small enough to update in one go: the parking, pre-issued, VAT, check and department tax-rate forms, plus ReportWindow itself. The headers declaring these structs and the detail window template still need a look, since they carry the type names and probably a member for the detail settings too.

Because this is a pure rename, the values assigned must carry over untouched, including the optional overrides some forms set (dateBoxLeft, runLeft, runTop, extract positions, pagingBar, titleInMainPanel, runCaption). A build of all report forms is the main check; beyond that, a test that constructs each window and asserts its window title, object names and panel colour would pin down that the renamed settings still reach the frame.